When the screensaver shows a picture smaller than the file, shrinking is left to the default stretch. That throws away pixels, so fine detail and overall brightness drift from the real picture. The wanted outcome is for true-colour BMPs to come out already reduced to the shown size, each screen pixel being the area mean of what it covers. Palette BMPs may still come whole for GDI to shrink. Header-refused BMPs must stay refused whatever view is asked for.

Today the BMP tests only drive files through DecodeBytes, which makes the full bitmap. The decoder is now being given a view: a target width and height plus a source rectangle, probably carried in a PictureView with a PixelRect. I want the BMP tests to pin down how the decoder reacts to that. For 24-bit and 32-bit data it should average down itself, instead of handing a full-size bitmap to a stretch that samples pixels. That averaging must hold for both bottom-up and top-down row order, because row order is easy to get wrong once rows are being accumulated. For 8-bit palette data, rather than adding another path, I leave the picture whole and let GDI shrink it. The test should assert that the picture comes back unreduced, so nobody quietly changes it.

The new test uses a 37 by 24 picture shrunk to 10 by 7. Neither dimension divides evenly, so each output pixel mixes fractional source cells. It compares against the helper's exact AreaMean with a tolerance of 1 for rounding. The palette case compares exactly. I also extend the inconsistent-headers test so that DecodeView with a trivial 1 by 1 view refuses the same malformed files that DecodeBytes refuses. The view path must not skip header validation. The shared test helpers need DecodeView, ViewShown, AreaMean and a tolerance argument on ExpectSamePicture, and this file needs the BitmapLayout header.